Layout files from other programs that sit in the Layouts folder, including map files that hold several maps, are never offered in the layout list. Players want them listed beside our own layouts, and they want a chosen one to be found again when the program next starts.

Today LayoutState knows only LayoutNames, and ChooseStartLayout builds a path from the entry's caption: Layouts folder plus the name, with ".lay" or ".shp" attached when such a file exists. That cannot work for another program's file. Its caption may be a map name inside a map file, or a name with the file name in brackets after it, so the caption alone does not say which file it came from. The state has to record, for each such entry, its caption, its file name and the map name, with the map empty for a file of one layout. I am adding a ForeignEntry struct and a ForeignLayouts vector beside ProgramDir.

I am not encoding this in the caption string, because a second lookup table keeps LayoutNames as plain text for the menu and for high scores. Defaulted equality lets a test compare the stored list directly. ChooseStartLayout then takes the foreign list and resolves an entry through it. The fallback to entry 1 also has to resolve through it, since entry 1 may itself be a map. The test should check both paths: a chosen map entry, and an entry whose file is gone, which falls back to a first entry that is a map.